When a process runs one run after another, as the fuzz targets do, file locks taken in one run are not released before the next. A conversion locks its work copy and renames it over the experiment file. The lock of the replaced file then holds a descriptor that no file name can reach, so it is never closed. These descriptors pile up input after input until the process runs out. Each run should start with no locks and no leftover descriptors.

Locks live in a list of Lock entries, each holding an open descriptor. The only way to release one is unlockfile(name), which finds the entry by the name it is given. Once a locked work copy is renamed over the experiment file, the old experiment file's lock is orphaned: its descriptor refers to an inode that no name reaches, so no unlockfile call can ever close it. The harness's reset() closes units and frees the ISAM slots but never touches locks, so orphans outlive each input. I'll add unlockall(), which closes every descriptor in locks() and clears the list whatever the names are. reset() will call it after closeall(). Looking locks up by path at reset time would miss exactly the replaced files, so a blanket release is the right tool. Since a run's locks end with its process anyway, nothing that should persist is lost.

The header and reset's comment need updating to say locks are released too. The test should repeat the scenario a few rounds. Each round locks the experiment file, locks the work copy, and renames the copy over the file. It then checks that a separate open cannot flock the renamed file, calls unlockall, and checks that the file can now be locked. Finally it compares the count of open descriptors with the count before the rounds began. A last call with no locks held must do nothing and leave that count unchanged.